Translating channels to MFi is slow on long or note-heavy SMF files. For every note-on, the note's length is found by scanning forward through the rest of the channel for the event that ends it. A note that never ends is scanned all the way to the stream's end. This makes the work roughly quadratic in the channel length. I want each channel's note lengths found in a single pass, with output bytes and trace text exactly the same as today for every input, malformed streams included.

Today translateNoteOn calls findNoteDuration for each sounding note-on. That function saves readPos and runningStatus, walks forward from the cursor summing deltas until the matching note-off or zero-velocity note-on for the key, and returns -1 if it never finds one. Each note therefore costs a scan, and a dangling note costs a scan to the stream's end. That cost repeats for every note in the channel. I plan to keep that function, renamed findNoteDurationByScan so its nature is clear. It remains the reference behaviour and the fallback for a note-on translated on its own.

In translateChannels, before each channel's event loop, I fill ws.noteLengths in one pass using a NoteEndFinder from a new lookahead header. translateNoteOn then takes the next value via ws.nextNoteLength, and falls back to the scan when the list is exhausted. I choose this over memoising inside the scan because the one-pass finder can pair note-ons with their ends per key as it goes. The finder needs working memory sized by the longest channel stream, so I reserve once up front and return kNoMemory if that fails. A ws.noteLengthsByScan switch keeps the old path available. The lengths belong only to this translation, so a scope guard swaps the vector out and resets the index on every exit, early returns included. After each channel I assert that every length found was consumed. That catches the finder finding more sounding note-ons than the translation does.

The hard part is equivalence on odd streams. These include sysex ids holding 0xF7, tempo metas of the wrong length, running status across metas and foreign channels, overlapping notes of one key, and events truncated at the end. The test should convert the same inputs both ways, whole files and hand-placed channel streams, with random streams aimed at those cases. It should require identical result codes, output bytes and trace.